The shared library exports the flat C-style functions for the other modules, but nothing from the trace facility reaches users of the library. Programs that link the shared object cannot call the trace entry points by their plain names, such as trcStart, trcPrint, trcFncBegin and trcFncEnd, or read the trcActivated flag word. The trace facility should be exported the same way the other modules are, and the library's umbrella header should expose it.

The shared-library test looks up a list of names with dlsym on RTLD_DEFAULT. It also checks that the exported set_xfm is the same address the program calls. The list covers the memory functions and others but no trace names, and the umbrella header probably lacks the trace header too. I'll include the trace header in the umbrella header. The trace functions probably still need a look to confirm they get default visibility and C linkage, matching how the other flat functions are exported. That work is in other files.

For the test, I'll add the trace function names to the existing list so each must resolve. trcActivated is data, not a function, so it needs more than a name lookup. The program could end up with its own copy of the variable instead of using the library's, for example through copy relocation or a mismatched declaration. So I'll add a separate test that compares dlsym's result for "trcActivated" with the address of the trcActivated variable this program reads. That pins down that both refer to one object.